When an engine function called from a script runs out of memory, the script fails with luabind's generic name for the C++ exception instead of a readable message. It should fail with Lua's own "not enough memory" text, so the script error log says plainly what went wrong.

OpenScriptState creates the Lua state, opens the base, string and math libraries, calls luabind::open and installs the quit-request hook. Nothing tells luabind how to report a std::bad_alloc thrown by a bound C++ function. It probably falls back to a generic message for unknown exceptions, which tells a script author nothing useful. Lua reports its own allocation failures as "not enough memory", and engine functions should read the same way. luabind offers register_exception_handler for this case. Right after luabind::open I register a handler for std::bad_alloc that pushes that literal. A handler whose only job is to push a literal should not need to allocate much itself. I also include luabind/exception_handler.hpp and <new>.

A test binds a function that throws std::bad_alloc and runs it from a script string. It checks that the run fails and that the log holds exactly one LUA ERROR entry with "not enough memory". This sits alongside the other out-of-memory handling at game start, in the application and audio code.